When I close a page, the program decides whether to ask about saving by comparing the working copy in C:\TempTRV with the page's file. If the working copy cannot be written after the page is opened, it still matches the file, so a contact I just added is judged "unchanged". The page then closes without a prompt and the contact is lost. Closing should still ask whether to save. If I dismiss the prompt with the close box, the page should stay open with the contact still in the grid.

Today the close check in Form5 probably trusts the working copy under C:\TempTRV to mirror the grid. The copy is written when the page opens, so at that point it equals the file. Adding a contact later should rewrite it. If that write fails, the copy keeps its state from the open, the comparison with the file finds no difference, and the close goes through silently. The contact then exists only in StringGrid1 and disappears with the window. The cause is that a failed write of the working copy is not recorded anywhere that the close check can see.

I want the close to treat the page as changed whenever the working copy may be stale. One way is to remember that the last write of the copy failed and count that as a modification. The other is to compare what the grid would serialize to instead of the file on disk. I'd rather lean on the failure flag, because the byte comparison stays as the normal path and the fallback only kicks in when the copy cannot be relied on. Still, I need to look at how the grid is serialized before choosing for certain. The flag has to be cleared once a later write succeeds or the page is saved.

In the existing table-driven test I add a case: open a.trv, make writes under C:\TempTRV fail, add R7AB, and close with the close box. That case must produce one Form6 prompt, leave Form5 visible and the page open, and keep R7AB in column 3 of the grid. I check the grid for every case that stays open, so the existing "close box keeps it" case is covered as well. The fixture probably needs a way to fail writes to a path, such as FailWritesOf.